The kind checks on a writable connection are set up eagerly when the connection opens. After a table changes shape, such as a course column being added to or dropped from 设课表, the triggers naming its columns are rebuilt right after the altering statement. Setup should wait until the connection's first write or transaction, and rebuilt checks should still be in place before any statement touches a reshaped table. That way a write can never slip past missing or stale checks, and an action's checks commit together with it.

Today, statements in this file go through two paths: the cached-statement runner, which retries a failed prepare once, and the free `execute`, which handles `changesShape` by forgetting cached statements. Neither asks the checks anything before running. The checks header now says `install()` only registers functions. The triggers and the plan read are deferred to `settle()`, and a reshaped table gets its triggers back in `settle()` rather than in `shapeChanged`. So every statement path has to call `KindChecks::settle(db, sql)` before running. In the runner, that goes before the prepare/retry loop. In `execute`, it goes after `settleBefore` and before the shape handling.

There is also the first-transaction case. When the runner's statement succeeds and it was not already in a transaction, but `sqlite3_get_autocommit` now reports one open, I call `KindChecks::began(db)`. The checks are then made inside that transaction, so a rollback undoes them along with the action. Other callers that bypass these paths, such as the row insert and the timetable update, need the same call. A test should pin down three things: a first write is refused when it breaks a rule, the checks are rebuilt after a column add or drop, and a rolled-back first transaction leaves the checks to be made again.